The command-line tool can probe, monitor, search for lost controllers and change a controller's protocol settings, but it cannot save a controller's whole parameter set or put it back. To clone a controller or recover from a bad configuration, someone has to open the windowed application. I want two new subcommands, `backup` and `restore`. They copy every parameter of one controller to a file and write a file back to a controller. Each should honour the same line options as the other subcommands, report progress and errors, and stop cleanly on Ctrl-C.

Right now the command table holds `probe`, `monitor`, `search` and `set-protocol`. Each entry pairs a usage function with a lambda that parses arguments through `parsedThen` and then calls a command function. `setProtocolCommand` is the pattern to follow. It resolves the line with `resolvedLineNoting` and builds settings with `deviceLine`. It opens a `comm::QtSerialPort` with a `comm::SteadyClock`, runs the Qt event loop until a completion callback sets the exit code, and it handles Ctrl-C with `InterruptWatch`. The header comment at the top of the file lists the subcommands, so it needs to mention the two new ones.

Backup and restore run the same way: open the port, start a transfer, spin the loop until it finishes, and interrupt it on Ctrl-C. So I'd rather write one template, `transferCommand<Run, Arguments>`, than two near-identical functions. The run objects, `cli::BackupRun` and `cli::RestoreRun`, and their argument parsers and usage text live in a new `cli/backup_command.h`, which I still need to write. Both runs take the port, the clock, the resolved framing, the arguments, a line printer, an error printer and a done callback, and both expose `start(line)` and `interrupt()`. Transfers can fail partway, for example on a file error or an unreachable controller, so I'm adding a `printError` that writes to stderr next to `printLine`.

There are a few edge cases. If `start` fails, the event loop must not run, and the exit code stays at `kExitFailed` unless the done callback set something else. The interrupt watch is installed only after a successful start. Ctrl-C should pass through `run.interrupt()` so the run can report where it stopped and pick the exit code itself, rather than the process being killed. Tests should cover argument parsing and usage for both commands, a failed start returning a failure code, and an interrupted transfer ending the loop with the run's code.